When a backup cannot be written because a field holds a character Shift_JIS (CP932) cannot encode, the refusal names the row by its table and internal key, something like "PersonTable row {guid}: Name holds U+00FC". Reading a damaged backup file is refused with "offset 26". Both messages are in English and in database terms that users never see. The messages should be in Japanese, like the rest of the program. A member should be named as the member window shows them, with the column and the offending character. A damaged file's position should be given as a one-based byte count.

Today the export check in MakeAccountDataText returns 2 and leaves the text empty, which is correct. The message it stores in LastError names the table and the row's guid, then the column and the code point. The file reader's error gives a zero-based "offset". A user reading either message has no way to find the row or understand the position. Other refusals in the import/export path, such as "ファイルが途中で切れています", are already in Japanese, so these two stand out.

For a person, the export message should read 会員情報の「Müller」の名前（Name）に、ファイルの文字コード（Shift_JIS）で書けない文字「ü」（U+00FC）があります。 That means the member window's name for the table, the member's own name, the column's Japanese label with the field name in parentheses, the character itself and its code point. A line item has no name a user would recognise, so its message only needs to start with 取引データの and go on to the 備考（Note） wording with the character. I still need to work out how a line item is identified in that message. Probably the owning person or the date is used rather than the guid. For the reader, the zero-based offset 26 becomes 27バイト目. I keep the position but count from one, as people do.

There are edge cases. If the bad character sits in the member's own name, the message quotes a name that holds it. That is acceptable, since the user sees the same name in the member window. The tests should pin the full member sentence, check the line-item fragment for every refused character in the loop, and check the byte count 27バイト目 for the damaged file. Any other code or tests that match on the English strings need a look.